The byte-buffer and MAC-address types are declared more than once. The wmxos frame header defines its own TMacBytes and TBytes aliases, and the ARP tests refer to a TMacBytes and a TArpResult that live under devices. So the same six-byte MAC and the same byte vector have several names depending on where you look. There should be one home for MAC-address types and ARP results, and one for network byte buffers, and every caller and test should use those. Duplicate aliases invite drift and make code that crosses modules harder to read.

At present the wmxos frame header declares its own `TMacBytes` (a `std::array<std::uint8_t, 6>`) and `TBytes` (a `std::vector<std::uint8_t>`) inside `trelvix::wmxos`. `MacStrToBytes` returns that local `TMacBytes`, and `BuildFrame` returns the local `TBytes`. The broadcast-frame tests use these unqualified names. Elsewhere the ARP code has a MAC array and a result type under `devices`, which the helper tests spell `devices::TMacBytes` and `devices::TArpResult`. The temp-IP tests call `ParseMacAddress` and `MacAddressText` unqualified. Same shapes, several names.

I want the ARP-related vocabulary in one place, an `arp` namespace, with a `MacAddressText.h` header owning `TMacBytes`, `ParseMacAddress`, `MacAddressText`, `TArpResult` and `kArpAccessDenied`. Byte buffers should live with the network code in `net/Datagram.h` as `net::TBytes`. The wmxos header then stops defining aliases. It includes those two headers, and `MacStrToBytes` and `BuildFrame` name the shared types explicitly. I could re-export them with `using` declarations inside `wmxos`, and the tests would then compile untouched. But that keeps a second spelling alive, which is exactly what I'm removing. Qualifying at each use costs a few longer lines and makes the origin obvious.

These are aliases of the same standard types, so behaviour does not change. `MacStrToBytes` still fills with 0xFF and returns early unless the text is 17 characters. `BuildFrame` still throws `EFrameTooLong` when `kJsonOffset + json.size() + 1` exceeds the buffer. One thing to check is `MacAddressText`. A test passed it a bare braced list. Under the new declaration I'd rather pass `arp::TMacBytes{...}` explicitly, so overload resolution or the parameter form can't make a brace list ambiguous. I still need to confirm the exact parameter type in the new header. `MacBytesToText` still takes a raw pointer, so it needs nothing.

In the broadcast-frame tests every `TBytes` becomes `net::TBytes` and every `TMacBytes` becomes `arp::TMacBytes`. That includes the expected MAC arrays, the slices of the frame compared against sender and receiver bytes, the `Reply` helper that assembles a controller reply, and the table of malformed replies. Some lines grow past the column limit and get wrapped. In the temp-IP tests, the ARP argument/reply-line tests and the netns helper tests, `TArpResult`, `kArpAccessDenied` and the MAC arrays take the `arp::` prefix. Other sources that used `devices::TMacBytes` or the wmxos aliases probably need the same edits, and I'll grep the whole tree, including the helper executable, before building.

For include hygiene, the wmxos header keeps `<string>` and `<vector>` for now. Its `<array>` and `<cstdint>` uses may now be covered transitively, but `kStartByte` still needs `std::uint8_t`, so I leave the standard includes alone. I must also make sure `net/Datagram.h` doesn't pull in anything heavy or platform-specific that the pure frame-building code shouldn't depend on. That needs a look.

The tests don't need new assertions, since the existing ones already pin the behaviour. Frame size is 14 plus the JSON length, start byte 0x02 then sender MAC then receiver (all 0xFF for broadcast), JSON, end byte 0x03. An 86-character payload fits a 100-byte buffer and 87 throws. MAC text of the wrong length maps to all-0xFF. The reply line round-trips its code and text. With those tests compiling against the shared types and passing unchanged, the wmxos MAC bytes are shown to be interchangeable with the ARP module's.